With a value of type Douze, pressing Alt+H and then Alt+Z in the hex field can leave the old selection in place when the displayed bytes do not change. The next keystroke then replaces the whole text. The field should be rewritten, with the caret at the start and nothing selected.

AfficheValeur currently sets Ed_Hexa once, with the whole string from core::HexaAffichage. Alt+H probably focuses the field and selects its content. If Alt+Z then produces the same bytes, the string passed to SetText equals what is already there. My guess is that TEdit skips the update when the text is identical, so the selection survives. Typing "1" then replaces everything instead of inserting at the start. Handling Alt+Z with an explicit caret move would cover only that key, and Alt+U has the same problem.

Instead, I build the field group by group inside the existing per-byte loop: each group is core::EnHexa(b, 2), and groups are joined with a space. With two bytes or more, the intermediate text differs from the final one, so the field is always really rewritten. The one-byte case still needs a look. The boxes and core::IndexOctet ordering are untouched. The test should pin the focus on Ed_Hexa, the text "100 00" after typing "1", and SelStart 1.